When the console does not answer, the main window's status bar doesn't show which port and device the program tried to reach. The log only says there is no link to the console ("Нет связи с ПЦН"). That leaves the user guessing whether the wrong COM name or the wrong device was used. When an exchange ends with no answer, the status bar should name the port and its device, in the same words the command-line runner uses for the same failure.

At the moment CMainFrame forwards the session's statusMessage to ShowPortStatus and tracks idleChanged. Nothing reacts to how an exchange ends, so a NoAnswer outcome leaves no trace in the status bar beyond the log line. The constructor passes portMapping into CExchangeSession and then forgets it. CMainFrame.h only forward-declares CPortMapping, so the frame cannot hold one by value. To fix this I'll keep a const copy of the mapping as a member, which means including link/CPortMapping.h in the header. A reference would tie the frame to the caller's object lifetime, so a copy is the safer choice.

I'll connect to CExchangeSession::finished and, only on Outcome::NoAnswer, call ShowPortStatus with the shared NoAnswerText, built from session->OpenPortName(), session->OpenDevicePath() and the stored mapping. Using the same helper as the CLI runner keeps the wording the same in both places. OpenDevicePath returns empty when no port is open, so NoAnswerText probably needs to handle empty names; I still need to check that. Outcomes other than NoAnswer should leave the status bar untouched. One thing a test should confirm: after a no-answer exchange on a silent simulated console, the status text names both the port and its device path. It also needs to check that this text doesn't get overwritten by a later statusMessage emitted in the same teardown.